Moving through the headline list with the arrow keys shows no summary, unlike a click. A slow first download can also overwrite whatever entry or page the user chose meanwhile, and a deleted entry's headlines stay listed. Keyboard reading, current choices and a clean view after deletion matter.

Today only itemClicked calls headlineClicked, so a row reached by the keys just gets highlighted. I can't simply connect currentItemChanged, because the code also moves the current row itself, for example while filling the list, and that would pop up summaries nobody asked for. So I keep a flag, m_rowByKeys, set by an event filter on KeyPress and cleared on KeyRelease or FocusOut. The currentItemChanged handler acts only while it is set, and clears it before calling headlineClicked.

For work that waits on a first download, I give each user choice a number: m_listChoice for an entry to list, m_pageChoice for a page to show. The waiting work remembers the number it started with and shows its result only if no later choice came in. A counter catches going to another entry and back, which comparing keys would miss. m_shownKey records the listed entry, so when that entry leaves the tree, clearShownEntry can empty the list, the summary and the page. Tests should check that an arrow key shows a summary and a row set by code does not, that a late download does not replace a newer choice, and that deleting the listed entry empties the panes.